Every form file keeps its own trilingual message constants, and several carry a private copy of the UTF-8 to QString helper. The print-header text is one of these local constants, with its own note that German shows the English line. All user-facing messages should come from one shared catalogue, and the conversion should come from one shared helper. That way a translation is fixed once and the copies stop drifting apart.

Right now the print handler defines a local Text3, kPrintHeader, in an anonymous namespace. Its German slot holds the English "Date and Time of printing:  ". The handler picks it with state_.Language and converts it by hand with QString::fromUtf8 and a size cast. It then sets state_.MessageLifetime to kMessageLifetime itself. The other form files are moving to a shared Msg catalogue in lang/messages.h and a shared Q helper in editor/qt_text.h. The transfers code is also moving from a state_ struct to a session_ object, with language_ as a member. This file has to follow, or it keeps using a texts.h header and a state_ field that the other files are dropping.

So the header becomes Msg::PrintHeader, picked through language_ and converted with Q. The message timeout goes through session_.RenewMessage() rather than this file writing the lifetime itself. I still need to check that the catalogue entry keeps the same three strings, with English text for German. I also need to check that RenewMessage restarts the same lifetime. A test should pin the label prefix in each language, check that nothing is set when Pick gives no text, and check that the message timer is renewed.